Settings are looked up by a window plus a name written as a free-form string, such as "des_grup_ja". The table filler in this file does this through a small local helper, and other code does the same in its own way. A typo or a renamed setting still compiles and quietly reads an empty or off value. We want each setting named by a checked identifier, so that a wrong or stale name fails at build time. The table output must not change.

Right now outputColumns and fillActArray read their settings through a local on() helper. It wraps settings.isOn(SettingsWindow::PB, QString::fromUtf8(name)). Header text comes from settings.value(SettingsWindow::PB, QString::fromUtf8(info.header)). The grouping choice is a QStringLiteral("des_grup") lookup. Every one of these but the grouping lookup turns a char* into a QString at run time. A misspelled name fails silently: no error, just a wrong default. The column info tables (columnKindInfo, checksumColumnInfo) carry these names as plain strings too.

Settings is moving to typed ids: PB::des_grup_ja, PB::des_grup, and SettingId, with windowOf and nameOf for code that still needs the window or the name. Once that exists, the on() helper has no purpose, so I drop it and call settings.isOn(id) and settings.value(id) directly. For the per-kind column info, header and rightAlign look like they become pointers to ids, since I dereference them. The checksum info's enabling and rightAlign are passed to isOn as they are. The checksum header itself stays a fixed display string run through fromUtf8, not a setting lookup. I considered keeping on() as a thin wrapper that takes an id, but it would add nothing and would hide the plain call.

The column info tables have to change to hold ids; that part lives elsewhere and still needs a look. A test should build a table from a known settings state. It should check that the headers, the alignment, the enabled checksum columns and the grouping all come out the same as before. The test should cover grouping on and off, and a checksum kind that is switched off.